The update check reads whatever the update server sends back as its manifest, and a broken or hostile server can make it go very wrong. It can answer with a body that never ends, announce a body of many gigabytes, nest arrays or objects hundreds of thousands deep, or repeat keys tens of thousands of times. The check should end each of these with its usual one-line outcome while using only a bounded amount of memory. A manifest that is valid but carries extra, wide or moderately nested content under keys the check ignores should still lead to the offer.

Today the check fetches the manifest and decodes it, and nothing I can point to limits how much of the body is taken in or how deeply the text may nest. The older JSON tests talk about a recording mode that keeps the last value for a repeated key, so the decoder probably builds a whole document tree before the manifest fields are picked out of it. With that design, an unframed or chunked body that never stops grows without limit. A string of brackets a hundred thousand deep probably exhausts the stack through recursion. Whatever happens, neither ends as a clean failure line.

There are two causes, and each needs its own limit. The first is that the body has no bound. I want the request itself to carry a maximum, so that an announced length past it fails before any of the body is read, and an unannounced body fails as soon as it passes the limit, with none of the excess handed on. Checking only Content-Length would not be enough, because chunked and connection-ended bodies announce nothing. The second is depth. Even a small body can nest deeply enough to hurt a recursive reader, so the reader has to refuse nesting past a fixed depth. The cases pin that depth exactly: 127 arrays nested under an ignored key inside the manifest object still lead to the offer, and 128 give the decoding error. Turning the JSON reader into one that reports parts as events also lets keys the check does not care about be skipped without building them up.

Repeated keys need care. Under an ignored key, repeats such as a channel object with the same key given twice should pass, and 60,000 such entries still give the offer. A repeated `version` has to fail with "duplicate field `version`". A repeated platform key has to fail with "duplicate field `windows-x86_64-nsis`". So duplicate detection belongs to the manifest's own fields, not to the reader in general.

For the test, I need a few helpers in this file: one that repeats a piece with a separator, one that wraps extra members into a valid 1.4.0 manifest for this build, and an endless streaming body that starts a manifest and then writes release notes forever, under either chunked or connection-ended framing. Each case gets routed on the loopback server and run through the check, and the shown outcome is compared with "offer 1.4.0", a duplicate-field line, or the decoding line "error decoding response body for url ({base}{path})" with the path filled in. The cases cover deep open and closed arrays, deep objects in an ignored key, a wide object and a wide array, 20,000 other platforms ahead of ours, a body exactly at the manifest bound, the same body one byte longer, a 100 GiB announced stream, and both endless framings.

The memory side is enforced by capping the test process at 384 MiB. I set the cap only after the server is running, because the server's threads and stacks are not the check's and should not count against it. A body exactly at the bound must still be offered, so the bound has to be inclusive, and the one-byte-longer body must fail.

Other places have to change along with this. The HTTP client needs the per-request maximum and its own tests for every kind of framing. The package download needs its own bound, so that an oversized announced package is a body error with no chunks kept. The JSON reader needs the event interface and the depth limit. Running out of memory while reading the manifest should end the update task with its single failure line rather than stopping the program.